The position page keeps parts of its state in process-wide globals: a global pointer to the page itself, and a global "manual MacCready" value that the page, its glide info panel and the altitude edit all read and write. This ties the font code to the page's lifetime, needs manual clean-up when the page is destroyed, and makes it unclear who owns the manual MacCready value. I want the page and the main frame to own this state, so that teardown and settings loading cannot leave stale state behind. Visible behaviour must not change: MacCready editing, the auto toggle and font changes at startup should work as they do now.

Today `CreateViewFonts` rebuilds the position fonts and then reaches through `g_pPosView` to call `Refresh(false)` on the page. The page's destructor has to null that pointer when it is the registered instance. Separately, the constructor seeds a global `g_manualMacCready` from `core::g_macCready`. The altitude-edit flow reads and writes that global, and the auto-MacCready toggle in `Carry` calls `UseMacCready`. So does `OpenAltitudeEdit`, which saves it into `savedManualMacCready_` and overwrites it, and `OnSetValueFromEdit`, which restores it. `UseMacCready` and the glide panel probably read the same global elsewhere.

The manual MacCready value is really state of this page. Nothing outside the page and its child panel should care about it. So I'll make it a member, `manualMacCready_`, initialised from `core::g_macCready` in the constructor. I'll pass it explicitly to the collaborators that need it: the `CGlideInfoWnd` constructor gets it, and `UseMacCready` takes it as a second argument in both the toggle case and the edit-restore path. The save and restore around the altitude edit then become plain member copies. I could have kept the global and just wrapped it in accessors, but that hides the coupling rather than removing it.

For the font refresh, the function that builds fonts should not know which windows show them. Whoever triggers the rebuild knows. At startup that is `LoadProgramSettings`. Right after `LoadSettings` it can ask the frame for `PositionView()` and refresh it, as it already does for the map view's label font. With that in place, `g_pPosView` has no remaining readers here, and the destructor's clean-up goes away. The same direction elsewhere replaces `g_nNavDisplay` with the frame's `NavDisplay`/`SetNavDisplay`, and hands the frame to `InstallProgramLinks` instead of just the map view.

Edge cases need care. `CreateChildren` runs before the constructor assigns `manualMacCready_`. If `CGlideInfoWnd` copies the value at construction rather than holding a reference, it would see whatever the member's default is, so I need to check how the panel stores it and give the member a sensible initialiser. The panel is a child window destroyed with the page, so a reference into the page should not outlive it, but I should confirm the panel does not use it in its own destructor. Any other caller of `CreateViewFonts`, such as a text-size or font-family change at runtime, loses its implicit repaint. Each one needs a look, and probably needs its own refresh of the page through the frame.

Other code also has to change. The declarations of `UseMacCready` and the `CGlideInfoWnd` constructor need updating. Every remaining reference to `g_manualMacCready` and `g_pPosView` in other files must go, along with the globals themselves. The frame needs the `PositionView()` and nav-display accessors used at startup.

Tests should pin down four things. Opening and closing the altitude edit restores both the manual MacCready value and the auto setting exactly as they were. Toggling auto MacCready off applies the page's own manual value. The glide panel sees the same value the page holds. Loading settings at startup causes the position page to repaint with the new fonts. Destroying the page should leave nothing dangling for a later font rebuild to touch.